The load benchmarks build their test libraries from a plain stream of pseudo-random words. Now that a load ends by checking the content (each stored magnitude has to match the bit count of its fingerprint, and the content is hashed), those files are probably rejected, and the benchmarks would time a failing load rather than a real one. The generated libraries need to be valid in both layouts so the load benchmarks measure real work. I also want the content check timed on its own, on a library already in memory, to confirm it costs no more than reading the same bytes from the cache.

The fixture's Write method writes a header through EncodeLibraryHeader with the magic, the kind, the count and FP_WORDS. It then fills count times (FP_WORDS + 1) words with an LCG seeded at 12345 and writes them in blocks of up to 1 << 20 words. The byte length is right for either layout, but the values mean nothing. The first count words are meant to be magnitudes, and an LCG value will almost never equal the popcount of the fingerprint beside it. Since the loader now checks magnitudes against the bits before it accepts a library, BM_LoadCandidate and BM_LoadReference would probably end up timing a rejection path, or skipping, rather than a full load.

To write consistent data I have to know each compound's magnitude before its bits are written, because the magnitudes come first in the file. Buffering the whole fingerprint block in memory would work, but it doubles the fixture's memory for large counts. Instead I am making each word a pure function of the compound index j and the word index s: a golden-ratio multiply, a shift-xor, and the top 32 bits kept. With that, I can compute the magnitudes in one pass over j, then write the bits in a second pass in whichever order the layout needs. Because a word depends only on (j, s) and not on the order it is written, the candidate file and the reference file hold the same fingerprints, only arranged differently.

As I read it, kind 1 is the word-major layout: FP_WORDS rows, each holding one word for all n compounds. The other kind is compound-major. So the second pass loops over a up to FP_WORDS and b up to n when kind is 1, and the other way round otherwise, and always emits Word(compound, slot) with the arguments swapped to suit. I still need to confirm in the loader that kind 1 really is the transposed one. If it is not, the check would fail and the new benchmark would report the error rather than a time.

Writing goes through a reserved vector and a flush lambda. The lambda writes only when the buffer is full, or when called with last set at the end. It stops writing once ok is false, so the header's result is still honoured. The final flush with last set covers a partial last block and also the case of a zero count, where it just writes nothing. Clearing the vector keeps its capacity, so the full-buffer test stays valid. The byte total is unchanged: count magnitude words plus count times FP_WORDS bit words.

I also want the check's cost on its own. The new benchmark loads the library once with LoadFingerprintLibrary and a NullSink, and calls SkipWithError if the outcome is not kLoaded. That doubles as an assertion that the generated files now pass. It then calls CheckLibraryContent in the loop and passes the hash to DoNotOptimize. Bytes processed is reported with FileBytes of the file, so the throughput can be compared directly with BM_PlainRead. It is registered for both roles, with the same millisecond unit and real-time setting as the others. This needs library_content.h, and <bit> for std::popcount.

What this should establish is that both load benchmarks reach kLoaded on the generated files, and that the content check, per byte, runs at about memory-read speed for both layouts. If the reference layout is clearly slower, the strided access in the check is the first thing I would look at.